Formatting numbers with a model that has no group separators, such as '9999.99' or '000999', is slower than it needs to be, and this path is very common. Each integer digit currently goes through the general per-element loop, which checks for commas and pushes characters one at a time. Output must not change for any model. Grouped models like '9,999' must keep their exact separator placement. Also, checking whether the model is the text-minimum form (empty, TM, TM9, tm, tm9) should stay cheap for the long models that are never that form.

Right now appendBody decides how many integer digits to show, called shown, out of positions. It then walks every character of m.integerPart. For a ',' it emits the separator only when the current position is below shown. For a digit element it decrements position and pushes digitAt(r, position) when that is below shown. Leading positions at or above shown are simply skipped, because blanks only ever lead. This is correct, but when the model has no commas it does a branch and a push_back per element and visits positions it will never print.

My plan is to record in NumberModel::finish whether integerPart contains any separator. integerDigits already counts non-comma characters, so grouped is true exactly when integerDigits differs from integerPart.size(). When the model is grouped I keep the existing loop unchanged. When it is not grouped, the output is just digits shown-1 down to 0. I can resize out once by shown and write those digits through a pointer, so the skipped leading positions cost nothing. I prefer this to reworking the general loop because separator placement depends on where each comma sits in the model. The ungrouped case is the only one simple enough to collapse. shown can be zero when a fraction is present and nothing forces a digit. Then the resize adds nothing and the loop does not run, which matches the old behaviour. In formatNumber I will move the text-minimum test into a small helper that first rejects any model longer than 3 characters, then does the same five comparisons.

Tests should compare ungrouped models against the previous output. Useful cases are leading '0' forcing, a zero value with and without fraction, the fill mode zero case, and values with fewer digits than positions. Grouped models like '9,999,999' on short values should still drop leading commas. TM and tm9 should still take the text-minimum path, and a 4-character model must not.